A custom control in a dialog template carries a Qt factory pointer, and the Win32 serializer has to be handed a separate callback that turns that pointer back into a window class name. This ties the shared template to Qt. The name is also kept apart from the control it belongs to. The template should name a custom control's window class itself, so that both the Qt builder and the Win32 serializer read that one name.

Today `DialogTemplateOptions` holds a `customClassName` callback. When `WriteClass` writes a Custom control it calls that callback, and it throws `std::invalid_argument` if the result is null or empty. Each caller has to rebuild the mapping from factory pointer to class name, the way the page test's `CustomClassName` does. With the class name carried on the control, the option and its callback become redundant. I am moving the name onto `ControlTemplate` as `customClass`. The option struct goes back to holding only `frame`, and `WriteClass` stops taking the options.

The Qt side then needs its own way to get from that name to a widget, which means a registry of makers keyed by class name in the builder. The header comment's kind table should say the class comes from the control's `customClass`. The existing null-or-empty check stays and now reads the field directly. Tests should pin down three things: a Custom control writes its own class name, a missing name throws, and an empty name also throws.